The UI test that checks every function page fits the main window at both monitor sizes skips the mouse's recoil page. That page needs to be covered too, and it should be tested in a realistic state with a gun preset loaded, so its step list and plot actually have content. That matters because an empty recoil page could fit while a filled one overflows.

Today the fit test goes through a table of device families, devices and tab names: mouse key, cursor and system tabs, mousepad and headset deng tabs. For each one at 1920×1080 and 1366×768 it opens the device page and clicks the tab. It then finds the device_function_scroll area and checks its vertical scroll bar. The recoil tab, magic_Op_tab, is not in that table. As I understand it, its buttons were until now parked in the pending-route list with no handler, so clicking them did nothing useful. Now that the shootdate_* and bullet_selected_* clicks are no longer pending, probably because real routes handle them, the page can be filled from inside a test.

I'll add the mouse's magic_Op_tab to the table. After clicking it, I'll click shootdate_reset_btn so a preset loads, asserting first that the button exists, then process events before measuring. I'm choosing reset over import because it needs no file and gives a known gun preset. I'll limit this special step to the mouse family with that tab name, so the other pages keep their current path. The test should fail if the filled recoil page needs more height than either window allows.